When a card's working copy sits in the temporary folder and that disk turns read-only, the file manager still tries to move the copy off to the temporary folder. It should not: there is nowhere else to go. The warning the user sees should then name the temporary folder, not the card, as the disk that stopped.

Today `CTFileMng::MoveOffReadOnlyDisk` handles a write error by calling `GetSystemTempFolder`, making a swap file there with `MakeSwapFile`, and copying the data across with `FileCopyData`. On success it closes `file_` and carries on in the new file. That only makes sense when the working copy lives somewhere other than the temporary folder. A copy already there, for a card kept there or one whose own disk filled up, would just get a fresh swap file on the same read-only disk. So I test `InTempFolder` first and skip the move when it returns true. `now` then stays empty and the caller falls back to keeping edits in memory. I prefer this early check to letting the copy fail on its own: the result is certain, and a failing write is not.

On the document side, `SayWorkingCopyMoved` has to say that the temporary folder's disk went read-only when `InTempFolder` holds and `now` is empty, since that disk need not be the card's. Tests should cover two cases: a swap file in the temporary folder is not moved and reports "the temporary folder", and a swap file elsewhere still moves as before.